When a build is stopped partway and later resumed, the progress bar doesn't remember how far the earlier run got. This is worst in a launcher that has been closed and opened again. The bar drops back while the kit passes over stages that are already done. The bar should start a resumed build from the point the last run reached and never fall below it. That percentage should be cleared once the build succeeds.

Today `bankRunTime` saves only the seconds spent, adding them to `pendingBuildSeconds`. On a resume, `start` calls `progress.resetForResume(now)`, and nothing records how far the bar had reached. A freshly started launcher knows nothing of the stage states, so the resumed bar starts low.

I'll keep the reached percentage in the settings. It is floored from `progress.fraction()`, combined with the larger earlier value, and clamped to 0..99 so a stopped build never looks finished. On a resume `start` feeds it to the progress as `resumedFrom`. A fresh build clears it, and so does `succeed`. `restoreBuildFailure` also sets `resumedFrom`, so the stopped screen can show the same figure. The value is written to the file only while above 0, so files that never had it keep their bytes. On load it is clamped to 0..100 against hand edits.

The `StoppedThenResumed` test should pin this down. I'll stop the run at "tools" instead of "configure" and check that the saved percent is above zero and equals the truncated fraction. Then I'll reset `app->progress` to mimic a relaunch and check that the resumed bar is at least that value. After finishing, the saved percent must be 0 again.